The channel table only works on one row at a time. Selecting several channels is impossible, so deleting or reordering a group means repeating the action row by row. There is also no way to paste channels in, to sort the list by frequency, or to reach row actions from a right-click menu. The main window wants undo history, but the page never says when the user has changed something.

Wanted: multi-row selection with block delete and block moves, paste, sort by receive frequency, and a context menu. The page should report each real user edit with a short description, and loading data or running a row operation internally should not count as one.

Today the table is set to SingleSelection. DelChanRow removes currentRow() only, and ChanMoveUp/ChanMoveDown swap the current row with its neighbour through ChannelExchange and then reselect it. None of this tells the outside world that anything changed. The main window is gaining a QUndoStack and a NoteEdit slot, so the page needs a signal, edited(what), that names each step, for example "删除信道" or "修改接收频率".

The awkward part is that cellChanged fires for every programmatic write. SetRows fills the whole table, AddChanRow populates a fresh row, ChannelExchange rewrites two rows, and the Rx→Tx copy in on_tableWidget_cellChanged writes column 2. If each of those reported an edit, history would be flooded. A bool guard breaks when operations nest: PasteRows and SortByFrequency call SetRows, and the cellChanged handler writes while it is itself handling a change. So I'll keep an int depth, m_quiet, with a small RAII struct that increments it on entry and decrements it on exit. cellChanged reports only at depth zero, and never for ColNumber, which UpdateChanNum rewrites. The handler raises the depth around its Tx write, so a user's Rx edit yields one entry and not two. AddChanRow emits only when m_quiet == 1, meaning it was the outermost guarded operation and is not running inside some other load.

For selection I switch to ExtendedSelection. SelectedRows gathers the selection model's rows, falls back to the current row, and returns them sorted. Delete removes them from the highest index down so the indices stay valid. If every row is selected I drop the first from the list, because the table keeps at least one row; the existing rowCount() < 2 check stays. Moves go through one helper, MoveSelected(step). It refuses if the block already touches the relevant end. Otherwise it processes rows nearest the moving end first (reversed for a downward move) and swaps each one with its neighbour, which moves a contiguous or scattered block as a unit without rows leapfrogging each other. Afterwards the whole moved set is reselected via SelectRows, which makes the first row current and adds the others.

For paste, PasteRows rebuilds the full row vector from Rows(). It overwrites from PasteRow() onward, or appends at the end when there is no current row, and stops at m_maxRows. It then calls SetRows and selects the placed rows. PasteRows emits nothing itself; the caller on the main-window side probably names that step. SortByFrequency uses a stable sort with rows whose RxFreq is 0 or 0xFFFFFFFF placed last, keeping their relative order. SetContextActions attaches the window's actions with ActionsContextMenu. The CSV side gains a separator parameter and a firstRow limit so that tab-separated clipboard text and paste offsets check the row limit correctly; I should confirm the paste caller passes firstRow as PasteRow().

Tests should pin down the following. Loading via SetRows emits no edited. A user Rx edit emits exactly one. Deleting all rows leaves one. Moving a block of rows 2–4 up ends with rows 1–3 selected and in the same order. Moving stops at either end. Paste truncates at the maximum row count. Sort is stable, with unset frequencies at the end.